The loading splash shown while the welcome form starts up often appears blank or late, because the long startup work begins before the window system has put it on screen. Also, the welcome background should be the PNG design picture (611×493) instead of the old JPEG.

In Welcome::form_load, the first step centers the "loading" form, shows it, and calls splash->repaint() right away. A freshly shown top-level window is not exposed until the window system answers, so that repaint probably lands on nothing. The following steps then block the event loop, and the splash stays empty until they finish. Calling repaint again cannot fix this, and running the full event loop could deliver user input or timers in the middle of startup. So I'm giving Loading a paint_now() method. It returns early if the window isn't visible. Otherwise it processes events, excluding user input, timers and socket notifiers, until windowHandle()->isExposed() is true or 250 ms have passed, sleeping 1 ms between tries, and then repaints. Welcome calls it through forms.get<Loading>().

I'm also switching design_background_ to welcome_background.png. That changes the design picture size, so the expected sizes in TestWelcome::looks and in TestStartup's background_picture_data fallback rows move from 750×583 to 611×493. A test of paint_now should check that it returns without hanging when the splash is hidden, and that the wait stays bounded.